The test driver that works the whole program's window has no way to check that a chat or room screen comes back as it was after the user opens a picture full-screen and returns. What is wanted is a test, run with the window's real animations, that shows the table where it was, scrolled as far as before, with the last text still above the input bar. Two related problems should go too. Text taps fail when the screen has not yet drawn freshly stored text. SMS-code waits also go wrong when the same code comes up again.

The driver's tapText looks once for a widget showing the text and taps it, or returns false at once. The screens draw stored data on a later turn of the event loop, and a list redraws at most once a frame, so a test that taps text it just caused to exist can miss it. I'll keep the immediate lookup as a private helper, tapShownText, and have tapText wait up to a step's time until that helper succeeds. The tab bar case, where a tab is tapped where its title stands, stays inside the helper, so both paths get the wait.

waitForSmsCode currently finds a code for the phone that differs from a `previous` code. That breaks when the service happens to send the same four digits twice, and it says nothing about when the code was sent. A position in the service's log is better. I'll add serviceLogMark, which returns the log's length now, and change waitForSmsCode to take `from` and accept only a code that appears after that offset. It returns "" when nothing comes within a step's time. Callers must take the mark before the tap that asks for the code, so the window-roads tests that passed the old code or read smsCodeFromLog beforehand need rewriting to do that.

For the picture round trip I want one reusable step, viewPictureAndGoBack(cell, screenshot), returning an AssertionResult so failures explain themselves. It turns off instant animations for its duration and restores them with a scope guard. It taps the cell's bubble where it shows, waits until a PhotoScrollViewController is on top and the screen under it is hidden, and saves the screenshot. It brings the bars back if they faded, taps back, and waits until the screen underneath is showing again. Both the chat and the room tests can share it. A null cell or no top controller fails early with a clear message.

To compare before and after, I'll add a small ChatLayout value in window coordinates. It holds the table rectangle, the scroll offset, the bottom of the last row (-1 when that row is not shown) and the top of the input bar. It gets a defaulted operator== and a PrintTo so gtest failures read well. chatLayout(prefix) finds "<prefix>Table" and "<prefix>InputBar" and returns an empty table rectangle when they do not show. That keeps it generic across "chat" and "room".

The tests should first push enough texts that the table scrolls, and assert that scrolled is above zero, so the check means something. They should also assert that the last row is shown and ends at or above the input bar's top. Then they run the round trip and expect the layout to be equal to the one taken before. Screenshots before and after make any drift visible.